The UTF-8 validation tests stop covering the wide SIMD kernels as those kernels change. Random inputs go up to only 200 bytes, and ill-formed sequences are inserted only at some offsets into a 60-character text. The kernels now handle several 64-byte blocks per step and skip ASCII blocks, so bugs can hide at block and step boundaries and after long ASCII runs. The tests need inputs long enough, and insertion points dense enough, to exercise those paths.

The AVX-512 kernel now works differently. It reads the three bytes before each 64-byte block from registers, using alignr on the previous vector, instead of loading at offsets one to three back. It also checks four blocks per step with one combined error test, starting from a zero-padded vector that holds the three bytes before the first block. The tests were written for a one-block-at-a-time kernel. The random-bytes test caps length at 200, which is barely three blocks and never a full multi-block step, so the step loop and any tail handling after it probably go untested.

I'll raise the random length bound to 640, enough for more than one four-block step plus a remainder. For the exhaustive test I'll append 600 'a' bytes and another 30 mixed characters after the 60-character text. That gives a run of pure ASCII blocks the kernel may skip, followed by multibyte text. This matters because the "before" bytes carried across a skipped block must still be right when the next non-ASCII block arrives. An error that straddles the end of the ASCII run, or sits just after it, is exactly what the test should pin down.

I'll also stop stepping the insertion point by 1 + at % 3 and insert every bad sequence at every offset. That way each sequence lands across every lane, 16-byte lane, block and step boundary, including where alignr reaches into the previous vector. The cost is more iterations on a longer text, but each one just compares the kernels against the plain decoder. Truncation at every cut of the longer text covers the tail paths.